A plain opaque page background is filled across its whole area, even where opaque cards are painted over it later in the same pass. That wastes fill work on pixels that end up hidden. The background should skip the device pixels that those cards cover, and the frame must look exactly the same.

When a box decoration is one opaque colour on whole device pixels, `peindre` resets the world transform and fills the full snapped rectangle (g, h, w, ht) with `d.couleur`. The caller can already work out which device pixels get painted opaque later, through the opaque-coverage machinery that `couverturesDessous` walks. It has no way to pass that region in, so the page fill overdraws every card area. I'll add a `dessous` QRegion parameter, defaulting to empty in the header so existing callers keep their behaviour. If the region intersects the fill rectangle, I subtract it and fill each remaining rect. Otherwise I keep the single fillRect, which avoids building a region in the common case.

Only the plain fill path uses `dessous`. The rounded and cached paths stay as they are, since the region is in device pixels and only lines up with the transform-free fill. The test should check two things at r = 1 and r = 1.5. The region should cover only cards reached through boxes that just place their children and the scroll view, not those under an opacity layer or a rounded clip. And the frame should match the same cards painted over a full fill.